Keyboard users cannot get between the main window's areas without the mouse. F6 should move focus forward from the project tree to the document, then to the output pane, then back to the tree. Shift+F6 should go the other way. While the output pane is hidden, both keys should skip it and alternate between the tree and the document. This matters for anyone who works from the keyboard and cannot easily click into each area.

A key-routing test fixture already exists. It can click into windows, press keys, and read the focused window, and an existing test in it covers editing keys in the output pane. I want F6 and Shift+F6 to cycle focus through the frame's main areas the way they do in other Windows applications. The areas are the project tree's tree view, the editor window of the current document, and the output pane's text window. The ring must follow whether the output pane is visible, so the cycle has two or three stops. The key handling lives in frame or routing code, which I still need to look at. That code has to catch F6 no matter which of the three windows has focus, including the Scintilla editor and the output text, and it must not let the key reach the control itself.

An edge case is the output pane being closed with Escape. Focus then returns to the document, and after that F6 must skip the hidden pane in both directions rather than land on an invisible window. I also want wrap-around at both ends, so forward from the output goes to the tree and backward from the tree goes to the output.

The test should start by clicking into the tree. It then runs a table of forward and backward steps, each with a name so a failure message shows which step broke, and checks GetFocus after each press. Next it clicks into the output, presses Escape, asserts the pane is hidden and focus is on the document, and checks that F6 and Shift+F6 now move only between the document and the tree. The test needs the ProjectTree header to reach the tree view.